Edits made by dragging a volume bar or holding a spin button arrive as a stream of separate changes. A parent control cannot tell where one press begins and where it continues. So a single drag or held spin cannot be undone as one step, and each control has to guess the gesture on its own, for example by watching mouse presses. Controls should tell their parent, with each message, whether it starts a new gesture or continues the current one. The whole press should then form one undoable edit.

Today the spin control and the volume bar post their messages to the parent with only the message id and an lParam. The test's recording parent drops the wParam entirely. Only the effect list item among the receiving panels works out gestures, and it does so on its own. The effect list item, for instance, installs an event filter on its bars, sets a flag on mouse press or double-click, and turns that flag into TEditStep::New or Continue. That logic sits in the wrong place and has to be copied into every consumer, such as the master volume bar and the BPM spinner.

The controls themselves know when a press begins, so I want them to carry that in wParam: a starting marker on the first message of a press and a continuing marker on every later message of the same hold. Consumers then just map wParam to a step with StepOf and pass it to the song editor. For the spin control, the first step on press starts the gesture, and every auto-repeat after the 300 ms delay continues it. For the volume bar, only the first real change in a press starts it. A press that changes nothing posts nothing, and the bar still posts only changes.

The test parent needs to record wParam beside each message and clear it between cases. In the spin test I want to pin down that the first wParam is the start value and that exactly held minus one messages carry the continue value. The test also already checks that nothing arrives after release. In the volume-bar click test, the single change has to carry the start value.